The score form's reader sends each channel event through a per-kind handler table and works out each event's time from the 32-bit wrapping clock, correcting for wrap afterwards. The track's record should hold each event's time from the track start, and each channel event as it is read, directly.

Today each channel event goes through `score_channel_messages`, a table of `hold_channel<Kind>` templates that call `on_score_channel`. The reader stores whether the status byte was left out in `state.status_left_out`, and the listing's `held_time()` rebuilds a 64-bit time from `state.current_time`, using `time` and `last_current_time` in `score_listing`. That is indirect. The time lives in the wrapping reader state and has to be unwrapped again, even though the reader already has each event's delta in hand.

I'd rather have the track record own the running time. `track_record` gets a 64-bit `clock` that `clear()` resets, and the reader adds the delta, cast to `uint32_t`, to it for each score-form event. A new `add_channel` appends an event stamped with `clock` that carries its status, its two data bytes and `running`. The reader then needs a `held` pointer to the record, which `read_track_chunk` sets. `hold()` reads `clock`, so the holding fields and `held_time()` can go.

A test should check the absolute times on a track whose tick sum goes past 2^31, and that running-status events are flagged correctly.